The signal plot draws one continuous line per signal. Where recording was paused, stopped, or a signal simply went quiet for many cycles, it joins the last value before the gap to the first value after it, as if the values had been measured in between. That misleads anyone reading the curve. The read-out cursor also stays put when the mouse leaves the chart, or when the time axis is moved so that the cursor time is no longer on it. And the axis labels ignore the user's number format, for example a German decimal comma. All three should behave correctly.

Right now Redraw passes each signal's whole sample series through DecimateMinMax and puts the result into a single QLineSeries, so nothing in the drawing knows where the data stops. The cursor handler sets a time when the position falls inside the plot area and otherwise does nothing, and nothing reacts when the pointer leaves. So the last read-out stays on screen. The containment check also compares a viewport x with the chart's plotArea, which is in scene coordinates. I will map the x through the view first. The chart gets no locale, so its axis labels use Qt's default formatting and not the convention the lists use.

For the gaps, the sampler now records segment starts. A pause or a stop in the store starts a new segment, and so does silence lasting many cycles. A single late telegram does not. The plot only has to honour those starts. One way would be to put a break marker inside one series, but QLineSeries has no clean way to lift the pen. So each segment that falls in the visible span gets its own line. The first series keeps the signal's legend marker, and the extra lines are hidden from the legend so each signal still has one entry. Hiding a signal must hide every one of its lines. A rebuild must throw the segment lines away together with the series.

For the cursor, leaving the view clears it, and a pointer outside the plot area clears it as well. Once the cursor is cleared, the read-out should stop showing a "t = " line. When the time range moves past a cursor that was set, the cursor goes too, because a time the axis does not show means nothing. For numbers, the chart gets localizeNumbers and the default QLocale with OmitGroupSeparator, so that the axes match the list and the read-out. The list side probably has to switch from QLocale::system() to QLocale() as well, so that a locale the program pins through setDefault reaches every pane. The UI demo can then pin German in one place.

Edge cases. When zoomed onto the last stretch, earlier segments have nothing to draw, so only the shown segments should produce lines, not empty ones. Every sample should be drawn once, with no duplicate points where two segments meet. A signal with no segment boundaries must still produce exactly one line, even if that line is empty.

The test records interactions so that a pause event reaches the store. It receives 50 samples, adds the pause, receives 28 more, leaves a long silence, and then receives 10 more. I expect SegmentCount(0) to be 3 and a chart point count of 50 + 28 + 10. Only one legend marker should be visible, and Series(0) should hold the 50 points before the pause. After SetTimeRange(1.9, 2.2) there should be one segment, and after SetSignalShown(0, false) every series in the chart should be invisible. The test file needs EntryKind and std::count_if for this. The plot probably needs accessors such as SegmentCount and SetSignalShown if they are missing.

The cursor test moves the mouse to set a time and sends a Leave event. It then checks that CursorTime is empty and that the read-out no longer starts with "t = ". It also sets the cursor at 0.5, narrows the axis to 0.6–0.9, and expects the cursor to be gone. The locale test sets German as the default, opens the plot, and restores the previous locale. It then checks localizeNumbers and a "," decimal point on the chart's locale, which shows the locale is captured when the plot is built.